In the WizardTest test BriefListsTheProjectAndSavesIt, the assertion on the first advice line sits on one line that is too long for the project's line-length limit. It should be wrapped to fit the project's formatting style, with the test's behaviour unchanged.

In BriefListsTheProjectAndSavesIt, one EXPECT_TRUE checks that lines[16] starts with the repeat-radius advice text. It streams lines[16].toStdString() as the failure message, all on a single line. That line runs past the column limit the rest of the file keeps to, probably because the long literal got appended to over time. The fix is purely about layout. I keep the condition and the message text exactly as they are. I break before the << operator and indent the continuation four spaces past the EXPECT_TRUE, which is how a clang-format style wraps a streamed failure message.

I could split the string literal or pull it into a local variable, but that changes more than it needs to. It also makes the expected text harder to find by searching. The neighbouring EXPECT_EQ on lines[19] may also be long. I will check it against the limit separately rather than change it blindly. Nothing about the assertions changes, so the test should pass exactly as before.